The trace cut tests only compare video memory after the cut's last frame with the whole trace at the same point. A cut can get a middle frame wrong and still pass if a later frame covers the damage. Nothing covers traces whose record headers misstate the primitive inside. The replay trusts each primitive's own kind byte, not the header, so a cut that carries drawing modes over by header could restore the wrong mode. I want every kept frame of a cut to replay exactly as it does in the whole trace, including for such mislabelled records.

Today the cut test writes a few source traces and cuts three stretches from each: the first frame, two frames from the second, and the last two frames. For each cut it checks the frame count and the primitive counts per frame, and that the cut's first frame holds at most two primitives, since it only restores memory and drawing modes. The only check on rendering is that HashAfter on the whole cut equals HashAfter on the whole trace at the stretch's end. That proves the end state and nothing about the frames before it.

I want the video memory hash after every frame. The new helper is close to HashAfter. It clears gVram, resets gDrawEnv and gDrawMode to the state a replaying process starts in, skips the four-byte file header, and calls PC_GpuTraceBeginReplay. It then steps with PC_GpuReplayNextFrame while it returns kFrame, and calls PC_GpuReplayHashFrame without the extra flag, collecting reader.vramHash each time. The cut has one more frame than the stretch, the restoring frame, so the cut's frame i+1 is compared with the whole trace's frame st[0]+i. I assert the hash count before indexing so a short cut fails cleanly and does not read out of range.

The second need is a source trace that exercises mislabelled records. The replay goes by each primitive's own kind byte, so a polygon recorded under a drawing mode's header draws a polygon. A drawing mode under a polygon's header sets the mode that later sprites sample through. I build it from a texture upload at x 576 and a default draw environment, then five frames. The first is a DR_MODE with a texture window and a sprite. The second is a flat quad under a DR_MODE header. The third is a second DR_MODE, pointing its page at 640, under a PolyF4 header. The last two are sprites at new positions. With five frames the stretches start at 0, 1 and 3. The one from 3 is the real probe. Its restoring frame must carry the mode set in frame 2, or the sprites sample the wrong page. The one from 1 keeps the quad and the hidden mode inside the cut. The texels are given a varied pattern so that sampling the wrong page or window changes the hash.

Whatever decides which drawing mode the cut's first frame restores probably reads the record header today. If it does, it picks the first DR_MODE for the stretch from 3, and the sprites come out wrong. That code still needs a look. It should decide by the primitive's kind byte, as the replay does, rather than by trusting the header. I prefer that to rejecting such traces. The replay already accepts them, and a cut should agree with the replay.

The cut files also get a separate naming pattern, stem, start and a ".cut.kst" suffix. Each stretch still writes its own file, since a file this process has read is never written again. The naming only needs to stay distinct per source and start.

The test should pin down per-frame hash equality for every source, including the damaged one. It should keep the existing final-hash, primitive-count and payload-size checks. The large-upload source must still show that no payload larger than kGpuTraceMaxPayload is held while cutting.